Several headers and sources no longer match the project's formatter settings. Trailing comment columns are out of alignment, and some long declarations and calls are wrapped where the 120-column limit would let them fit differently. Running the formatter leaves diffs behind, which adds noise to reviews. The files should pass the formatter unchanged, with no change in behaviour.

In this header the trailing doc comments on the TProcessResult members sit one column further out than they need to. The ShellExecExA declaration also breaks after the file parameter, even though the params parameter still fits on the first line. The formatter aligns trailing comments to the longest member plus a single space, and it packs parameters up to the column limit. Reformatting this file fixes both spots. None of it touches semantics: the field defaults, the names and the parameter order all stay as they are.

A formatter-only pass spans the whole tree, so the ShellExecExA definition must be wrapped the same way as its declaration. The same rules also reach the restore-point constants, the crash-trace helpers and the process-launch tests. The hive header is being edited at the same time, so its realigned member comments probably belong to that work. I am not adding any new test. The existing tests should pass as before, and rerunning the formatter should produce no further changes.